The project-status pick benchmark gives a ratio I no longer trust. Its baseline prepares every statement again on each pick, although the window now keeps most of its statements prepared, so the comparison is unfair. Each pick is also timed only once, starting cold, and the window timing, the repaint timing and the baseline run at different moments, so machine load can skew them differently. I want warmed-up, repeated, interleaved measurements, a baseline that prepares where the window prepares, and a figure for how much of a pick is the program's own reading. The folder argument should be taken the way the shared benchmark tooling expects.

Today the tool opens the window and picks each of up to `kMaxPicks` projects once. It times `chooseProject`, and then the same pick plus `processEvents` for the repaint. After all the picks it loops over the collected ids and runs the lookup, the main statements and the report statement through raw sqlite3. Every one of those goes through `runAlone`, which prepares, binds, steps and finalises. The printed ratio is the window median over that baseline median. It reads the folder straight from `argv[1]` and stops with a usage line when the folder is missing.

That baseline no longer matches the window. The status reading now goes through a `ProjectStatusReader` that prepares the wbs, defect, change and summary statements once on the main database. Only the estimate on the report database is prepared on each read, because a print closes that connection. A baseline that re-prepares everything is slower than it should be, so the ratio flatters the window. On top of that, the first pick of each project pays for a cold file cache. The baseline is taken in a pass of its own after the picks, so any background load lands unevenly on the measurements.

I'll split `runAlone` into a `prepare` helper and a `step` helper. `step` resets the statement, binds the id to every parameter, and reads every column of every row. The lookup and the statements from `projectStatusMainStatements()` get prepared once up front and stepped per pick. The report statement keeps going through `runAlone`, so it is prepared on each pick, just as the reader does. Calling `sqlite3_reset` before binding matters here. The lookup has `LIMIT 1` and is read to its last row, and a reused statement must start clean on each pick.

For the timing, a first untimed round picks every project, records the ids and warms the cache. After that, the remaining rounds up to `kRounds` do three things in turn for each pick: the window, then the program's statements alone through the reader on their own `Timeconnectionclass` and `AccessClass`, then raw sqlite3. The three measurements sit next to each other in time and share the load. Odd rounds record the bare pick and even rounds record the pick with its repaint. Splitting them this way keeps `processEvents` out of the bare figure without needing a separate pass. The reader figure shows how much of a pick is QtSql reading and how much is the window filling its views. I considered timing the reader inside the window, but a standalone reader doesn't touch the window at all. The stated purpose is to measure the statements without it.

Several other pieces follow from this. Argument handling moves to `bench::Organisation`, and the ratio line goes through `bench::printComparison`, so it reads like the other benchmarks. The header comment and usage text need to change to match. The pick count printed is now the number of bare samples, `windowTimes.size()`, not `picks`. All the prepared statements have to be finalised before the connections are closed, or `sqlite3_close` will refuse to close. I should check that the header path for `Timeconnectionclass` is right, since the window code no longer includes it from `data/`.

There is no test as such. The thing to check is that a run on a generated organisation finishes without a `qFatal` from a failing prepare. It should also report the same number of bare and repainted samples, and give a ratio measured against prepared-once statements. With few projects, `median` still works, because the bare and repainted lists each get three rounds of picks and the other two get six.